On Windows, when a user types a path containing environment variable references such as %APPDATA% or %USERPROFILE%, the references are taken literally, and the path does not resolve. Typed paths should have those variables expanded first, so common shorthand paths work as users expect.

This platform file converts between UTF-8 and UTF-16 with to_utf16 and to_utf8, and it already wraps Win32 calls such as the roaming appdata lookup. Nothing here expands %VAR% references, so a typed path keeps them as literal text. I plan to add an expand_typed_path that calls ExpandEnvironmentStringsW twice. The first call passes a null buffer to get the required size. The second call fills a buffer of that size. The returned count includes the terminating null, so I trim one character before converting back to UTF-8. If either call returns 0, or the second reports more than the buffer holds, I return the input unchanged, because a typed path should never be lost.

Other platforms will probably need a matching function, likely one that returns its input, and the typed-path caller still has to be wired to it. Tests should pin down that a known variable expands, that an undefined %FOO% stays as written, that plain paths pass through unchanged, and that non-ASCII text survives the round trip.